The main window handles only a small part of what the driver and the user can do. A ringing call gets a row but no desktop alert, no ring tone and no beep. A caller who gives up leaves no missed-call mark on the tray icon. Message waiting, call status, statistics, mDNS neighbours, driver errors and the driver's password prompt are not reported at all. The dial pad, number history, drag and drop and the messages page are also missing. All of these should work again, so that incoming calls can be noticed and answered from the alert, refused calls are declined with their reason, and the window reflects the driver's state.

Today the window's header declares a thin set of driver handlers. For events with no call there are CapiInfo, CapiSMS and ShowRegistration. For calls there are CapiConnect, CapiConnectActive, CapiDisconnectB3, CapiDisconnect and CapiAutoAnswer. On the command side there is little beyond OwnNumber and AcceptCall. There is no place to keep a desktop alert or a ring-tone player, and nothing that records which calls were answered here. errorCount is a plain int described as "driver errors since the last working speech path". Because the driver reports errors from its receive thread, a plain int is a data race once error handling is wired in, so it becomes a std::atomic<int>.

The missing behaviour is spread over many areas, so I split the window's implementation into topic files. Ring covers alerts and the ring tone, Timer covers the periodic duties, and DialPad, DragDrop and Messages cover the rest. Commands stays. The header is where they all meet. I keep it light with forward declarations (QMenu, QTreeWidget, TCall, TWaveFileOut, TVoIPStatistics, the enum TCallStatus and so on) rather than includes. Only QIcon, <atomic> and <thread> are needed as full types. The header also gets a std::jthread member for the PC beep. Whether <thread> already reaches this header through another include still needs a look.

A few members have to be public because other parts call them. The alert needs to close itself and select its call. Dropping a file with no call present plays it through the ring-tone player. Drag-over and drop handlers take the source list view, and the call-list drop also a viewport point. Tests need MissedCallMarks to check the tray state. Everything else stays private. Alerts, the password prompt and the statistics page are owned through Qt parent links and kept as raw pointers, so I don't have to write destruction order by hand.

The timer tracks the first ringing call in ringHandle, ringText and ringPicture. That way it starts the ring tone and shows the alert once per call instead of on every tick. answeredCalls lists calls accepted here that are still waiting for their connection. This lets a disconnect tell an answered call apart from a missed one. The row helper changes too. Its fill now reports whether the state picture changed, so a refresh can react only then. Its row-removed callback gains wasCurrent, so the window can move the selection when the focused row goes away. The state picture is the call state plus 8 while the call is secure, and anything above 14 is brought back down by 8. The tool tip shows "caption <number>" when the two differ.

Several edge cases matter. A caller giving up must leave a missed mark for one clearing reason but not for another: 0x3304 leaves no mark and 0x3490 leaves one. Either way the alert must close and the row must go. Do-not-disturb and call waiting off must decline without ringing. With call waiting off, only the second call is declined and the first keeps ringing. If the speech devices cannot open, the call must stay up and the status bar must say "Cannot open the speaker". A Ctrl+press on the LED switches listening off, and ledClickSuppressed keeps the click that follows from counting as a second action.

The tests drive the scripted driver, some with no sound server. For an incoming call they should check the row caption and tool tip, the state image (2 while offered, 4 once active), and that exactly one alert is shown with the expected header and the message "bob\n\rBob". They should also check that Answer sends a single response of 0 and closes the alert, and that the "Call row added" and "Call row removed" log lines appear. The refusal cases and the missed-mark table should be covered, along with driver errors, the password prompt and the neighbours list.